When an older record file is converted, the original is renamed aside before the converted file is renamed into its place. If the program dies or the filesystem fails between those two renames, the folder has no record file under its real name at all. The conversion should keep the original in place until the converted file replaces it in one step, and still leave a dated copy of the original beside it.

Today `convertRecordFile` writes and syncs tmp.$$$. It then renames Quil.qud to its dated name (Quil.qud.100-20260304 in the test) and renames tmp.$$$ onto Quil.qud before syncing the folder. The gap between the two renames is the problem. For that moment, and for good if the second rename fails or the process is killed, Quil.qud is missing from the folder. A reader would then find no data set, not an old-format one.

I will keep the original where it is and copy it aside instead. Once tmp.$$$ is synced, I write Quil.qud.100-20260304 with the original's bytes and sync it. Only then does the single rename of tmp.$$$ over Quil.qud happen, followed by the folder sync. Renaming a copy aside or hard-linking it would bring the gap back or depend on filesystem support. A plain write and sync costs one extra read of the file, which is cheap for a one-time conversion. Syncing the copy before the rename matters: otherwise a crash could leave the new file published while the dated copy is still unwritten.

Tests pin this down. The tail of the logged operations becomes sync tmp, write and sync of the dated copy, the rename onto Quil.qud, then syncFolder. No rename of Quil.qud itself should appear. The record conversion now does one rename instead of two. The failing-item-conversion test must therefore inject its rename fault at the second rename, not the third, so it still hits the item file's rename. Its comment has to say so. That test still expects the converted record file to be put back. I need to check that the rollback path still works when a dated copy exists instead of a renamed original.